The test cases that must end within a time limit hard-code 20 seconds, and some waits use 5000 ms. A sanitizer build on a loaded machine can take many times longer than a case run alone, so these cases fail when nothing is wrong. The limits should be consistent and generous enough for slow builds, while a real hang is still caught.

In the ruler test, PlotterOwnedByItsParentIsDeletedOnce wraps windowWithPlotterAndRulers(false) and (true) in KRV_EXPECT_ENDS_WITHIN(20, …). Other test files repeat the same literal 20 or a file-local LIMIT_SECONDS, and the Qt waits pass 5000 ms. The limits are there only to turn a hang into a failure. Any limit catches a hang, so a larger shared one costs nothing except time when a case truly hangs. Raising the literals one by one would keep them scattered and out of step.

I'm adding BOUNDED_CASE_SECONDS = 60 to the krvtest header beside bounded_fail, with a comment giving the reason. Every KRV_EXPECT_ENDS_WITHIN call uses it, including both calls here. The local LIMIT_SECONDS goes away, and the qWaitFor calls get a shared WAIT_BOUND_MS. That last one's definition still needs a look. No new test is needed: the existing cases must still pass, and they must still fail when they truly hang.